When a save fails and no message box can be shown, for example because there is no display, the save error goes to standard error. It arrives wrapped the way the box wraps it, so a long save name or folder path is broken across lines. That makes it impossible to copy the name or path from the terminal to find or fix the file. Standard error should carry the message's lines whole, each name or path unbroken. The message box itself should still wrap to fit the screen.

In TellPlayerSaveFailed the text is built by SaveErrorBoxText and offered to TryShowReadable. When that reports that no box could be shown, the code writes WrapForMessageBox(message.text) to standard error. That wrapping exists so that a box fits the screen. A terminal has no such limit, and a terminal user most likely wants to copy the path, so the inserted breaks only get in the way. I will pass message.text to WriteStandardError unwrapped. Wrapping for a box that is actually shown presumably happens along that path and should not change, but I still need to confirm where it is applied. I will not add a separate unwrapped text type, because the message text is already unwrapped.

To test this, the fake box needs a way to say that nothing can be shown. I am giving it a `none` flag and a TryShow override. With the flag set, TryShow returns true without recording anything. With it clear, it shows the box and returns false.

In the test that covers a save name too long, each case then runs a second time with no box. I reset toldUnwritable so the failure is reported again, and I boot the script in the case's encoding. I capture standard error and check four things. Nothing was shown in a box. The output starts with "orvante: セーブエラー: ", which is probably the caption plus a program prefix. The name followed by its reason in full-width parentheses stands on a line of its own. The Japanese advice begins a line. Because the Japanese text is expected on standard error, this also fixes that the readable text, not the English fallback, goes there.